The member-list tests check the same thing twice. One test compares the macro-recorded member list of Gauge with the hand-written GaugeByHand entry by entry, comparing name, offset and type. Another test already checks that writing and reading back gives the same lines and values as the hand-written list. The structural comparison only pins the internals, so drop it and let the behavioural test say what it guards.

Right now RecordsWhatTheSameListByHandRecords walks MetaTypeOf<Gauge>().Members() and MetaTypeOf<GaugeByHand>().Members() in step. It checks that the sizes match and that each entry has the same Name(), Offset() and Type() address. WritesAndReadsBackLikeTheListByHand runs GaugeFields cases through both lists and compares what gets written and read back. Any difference in name, order or type shows up there. A wrong name or order changes the written line, and a wrong offset or type reads the value into the wrong field or writes it in another form. So the structural test adds coupling to internals without adding coverage. In the same cleanup I'm trimming similar duplicates in the registry and value-form tests.

I'll delete the structural test and put a short comment over the round-trip test. The comment says the test covers same names, same order and same types, and why a difference would show. One case to confirm: an offset mismatch between two members of the same type and size must still fail. It does if the GaugeFields cases give each field a distinct value, so I should check that the cases do that.